The outline editor shares the QV text editor's writing tools. Today those tools always read selected text, or text from the caret onward, through the text editor's own cleaning. They also always save the caret before the live-text scanner opens. The outline needs its own speech cleaning and may not want the caret saved, so both should be adjustable per editor. The text editor's behaviour should stay as it is.

QVTextWritingTools has two fixed behaviours. In insertTextFromLiveTextScanner it always sends "saveCaretSelection ();" to the page. In speakSelectedText and readAloudFromCursorToEnd it always passes the text through cleanedTextForSpeech. Both assume the page is the QV text editor. The outline reuses these tools through QVTextTools and its dialect, and its page probably needs different cleaning, likely what QVOutlineSpeechText provides, and may not want the caret saved. Making the tools subclassable would be heavier than needed. The Host struct already carries optional std::function hooks, so I add two speech hooks and a flag in the same style. An empty hook falls back to cleanedTextForSpeech, and the flag defaults to true, so the text editor behaves as before.

QVTextTools has to forward the dialect's speech hooks and savesCaretBeforePanels into the writing tools. The same flag should also govern EditorToolCommands::checkSpelling and the panels. Tests should pin down two things: the outline's spoken text goes through its own cleaning, and no caret-save script is sent when the flag is off, while the text editor still sends it.